The test where a register dragged from the structure window lands on the page in front does not work under the offscreen platform we run tests on. There, a drag ends the moment it starts, so the test never sees the tree's drag and never drops anything. Its assertions about the page in front and the drop fail for reasons that have nothing to do with the product.

The test should still check two things on that platform: moving the mouse with the button held leaves the label's page in front, and the register dropped there ends up on page 1 under "ts1".

Today the test presses on the register's row, which brings page 1 forward. It then arms a zero-delay QTimer and moves the mouse with QTest::mouseMove, first one pixel and then past QApplication::startDragDistance(). The timer expects to fire inside the drag's event loop. There it looks up the tree's QDrag child, records the current page in pageWhenDragged, and hand-sends a QDragEnterEvent and a QDropEvent with the drag's mime data to the TMnemoPicture on the current page. It then cancels the drag. On the offscreen platform the drag finishes as soon as it starts, so the lambda most likely finds no drag or no mime data and returns early. That leaves pageWhenDragged at -1 and dropped false. The premise of the test does not hold there.

I don't want to depend on the drag's timing at all. The behaviour under test is in two parts, and I can drive each one directly. First, a move with the button held must not switch pages. I send a QMouseEvent of type MouseMove to the tree's viewport myself, with Qt::NoButton as the button and Qt::LeftButton in the buttons, which is how the window system reports a move while the button is down. QTest::mouseMove may not carry the held button reliably. A small moveTo lambda keeps the two moves identical. Second, the drop must land on the page in front. I build a QMimeData carrying what the tree's drag carries: TMnemoLabels::kNodeFormat with regs[2]->Name() as Latin-1. I drop it on page 1 at (150, 90) through the Drop helper the fixture exposes, after checking how it takes a page index, a point and mime data, and I expect it to be accepted. Building the mime data by hand means the test assumes the tree's payload format. That is acceptable, because the format constant is shared with the picture.

After the drop I still move past the drag distance and release the button. On this platform that lets the tree start and end its real drag, and the test then shows it leaves no side effect that undoes the drop. The old pageWhenDragged and dropped expectations go away. The page check after the first move stays. The final assertions stay too: the view exists, its parent is Page(1), and the label's ParentName() is "ts1". The QDrag, QDragEnterEvent and QTimer uses in this test disappear, and QMouseEvent needs its include.

The test should pin down three things. The page index stays 1 after a button-held move. The drop is accepted. The register's view and label end up on page 1 under "ts1" even after the real drag has started and ended.